Several cursor-motion details in the terminal emulator differ from how DEC terminals and xterm behave. In origin mode VPA is taken as an absolute row rather than counting from the scrolling region's top, and DECALN leaves the scrolling region in place. Related edge cases also need to match: HPA against left/right margins, IND and NEL below the region, tabs at margins or with a pending wrap, reverse wraparound, printing with autowrap off, DECSC/DECRC, cursor position reports, DECFI and DECCRA in origin mode. Full-screen programs that rely on these sequences draw in the wrong place.

Today the motion tests encode two behaviours that I think are wrong. VPA in origin mode is treated as absolute: with the region 5;10 set and DECOM on, ESC[2d puts the cursor on screen row 1. DEC's rule is that under DECOM every vertical position is relative to the region's top and held inside it, so that should be row 5, and ESC[99d should stop at row 9. The screen alignment test also expects DECALN to leave scrollTop at 1. The VT manuals say the test pattern resets the margins, so after it scrollTop should be 0 and scrollBottom the last row. The direct fix is to route VPA, and likewise HPA with left/right margins, through the same origin-relative clamping that CHA already uses. The existing CHA case under margins lands on column 11 and should keep doing so. DECALN should reset the top/bottom region and the left/right margins as well as homing the cursor.

While I'm in this code I want to pin down the neighbouring edge cases, because they share the same clamping logic and are easy to get wrong. IND and NEL below the region only move down, stopping on the last row without scrolling. NEL returns to the left margin only when the cursor started at or right of it. From column 0, left of the margins, it goes to column 0. Tabs stop at the right margin whether they start inside the margins or left of them, but a tab right of the margins goes on to the next stop. A tab keeps a pending wrap. Under mode 41 it wraps first and then tabs, so with 80 columns it lands at column 8 on the next row.

Reverse wraparound (mode 45) only applies with autowrap on. BS at column 0, or at or left of the left margin, moves to the right margin of the row above. From the region's top it goes to the region's bottom. CUB counts the wrap itself as one step, so four steps back from column 2 of row 1 land on column 78 of row 0. DECSC/DECRC must restore a pending wrap but must not touch the autowrap or reverse-wraparound modes. Those are modes, not cursor state.

The pending-wrap representation needs care. The cursor column can be one past the right edge, so x() reads 80 on an 80-column screen. With autowrap off and margins, a printed run overwrites the last column and leaves x() one past the right margin. A cursor position report has to clamp that to the margin column, and report column 80, not 81, in the pending-wrap case. I need to check the CPR code, and any other consumer of the raw column, for this.

Two less common functions also touch this. DECFI from a pending wrap at the right edge should scroll the columns left and leave the cursor at the edge. DECCRA in origin mode should offset the destination by the origin exactly as it offsets the source; the destination probably ignores the origin at present.

For tests, I'll change the two outdated expectations, VPA and DECALN's scrollTop, and add parametrised motion cases for each rule above, with exact final coordinates. I'll add separate tests for DECRC leaving the modes alone, for CPR with and without autowrap together with the row's contents, for DECFI on a narrow screen, and for DECCRA on a lettered grid where a wrong offset shows up as the wrong letters.